The text import reads every file as Windows-1252. A file saved as UTF-8, which is what most editors save today, comes in with its accented names garbled, and a UTF-8 byte-order mark at the start ends up as stray characters in the first field of the first line. Imports should accept both encodings. A UTF-8 file, with or without its mark, should land in the tables exactly as the same file saved as Windows-1252 would. A file that is not valid UTF-8 throughout should still be read as Windows-1252. Lines that get left out should be written back in the file's own encoding.

Today LineReader decodes every column, and the raw line, with cp1252::Decode, so the file is assumed to be Windows-1252 throughout. A UTF-8 mark is treated as part of the first line's bytes. The client import kept its own DecodeLine, which guessed the encoding line by line. A single file could then be read partly as UTF-8 and partly as Windows-1252, so that approach isn't one I want to repeat. The encoding is a property of the whole file, and one later byte that isn't valid UTF-8 should make the whole file Windows-1252.

So I decide the encoding once, up front, using the shared textencoding helpers: EncodingOf, MarkLength and Decode. LineReader stores the result in an encoding_ member, which defaults to Windows1252, and exposes it through Encoding(). The byte-array constructor works out the encoding from the whole buffer. It then slices data_ past the mark and takes size_ from that slice, rather than from bytes_, so the mark is never counted as part of a line. The device constructor has to check the encoding before the first line is read. It calls EncodingOf(device), then peeks kUtf8Mark.size() bytes to find the mark length, moves start_ past the mark and seeks there. Because EncodingOf probably reads ahead, the explicit seek back to start_ matters. The size computation keeps clamping at zero. ReadText and RawLine then decode with encoding_. The no-break-space replacement and quote removal stay as they are.

ImportLines copies reader.Encoding() into Totals, so that the lines left out can be written back in the file's own encoding. The code that writes them still needs a look to make sure it actually uses the new Totals field. The header comment on LineReader should now say that the file is Windows-1252 or UTF-8, and that a mark is no part of the first line. The client import and the backup restore are moving to the same helpers, so all three readers agree on how a file's encoding is decided.

Edge cases to cover: an empty file or device, where the mark length must not push start_ beyond the end; a file holding only a mark; a pure-ASCII file, which reads the same under either encoding; and a file that is valid UTF-8 except for one late high byte, which must be read entirely as Windows-1252. The test should import the same lines saved as Windows-1252, as UTF-8 without a mark and as UTF-8 with one. The lines should include names with accents and a euro sign. For every variant, the test checks that Name1 holds the expected text and that the TINs are intact, which also proves the mark didn't leak into the first field.